The moved-rows tests each declare their own copy of the same four (source kind, emitted kind) pairs. They mix CPU-kind constants with bare 4 and 6 and carry no explanation. The pairs should be defined once, named, and documented, so that every moved-rows test exercises exactly the same routes and they cannot drift apart.

Today the cmpsd test builds a local Roads array of four pairs and loops over it with structured bindings. The other moved-rows test has an identical copy. Two of the pairs mix ZELTO_CPU_AVX2 and ZELTO_CPU_X64_SSE4 with raw 4 and 6, so "AVX2 moved to SSE4" is only readable if you know which number is which kind. Another test file even prints a message calling AVX2 "CPU kind 6". If someone adds a route in one place, the other silently stops matching.

I'll put one inline constexpr table in the shared row-cases header, next to rowsMovedInto, since that is what these loops drive. It will use named constants throughout and a comment saying each kind comes from the other and from an unbound module. That header then needs zelto.h. A small struct with SourceKind and Kind keeps the structured-binding loops unchanged. The tests themselves should behave the same: four routes, same traces, same JitHarness setup.